Fault and result utilities sit under the IR layer, yet the optimizer, the Python bindings and other non-IR code all depend on them. This is a layering mistake. These shared basics should live in a foundational layer with consistently named hashing helpers, so lower-level code stops reaching into IR for them.

Today the reduction pipeline includes the fault header from the IR directory, as do the Python bridge and parts of IR itself. The result header is pulled from IR the same way. These are general-purpose pieces: error reporting and a result type have nothing IR-specific about them. Keeping them in IR makes every consumer depend on that layer. I'm moving them into a base layer and updating each include path; the namespaces each file already uses can probably stay as they are.

The cse pass builds its key hash from mix_word and finish_hash. Alongside the move, the hashing helpers get a shared hash_ prefix, hash_word and hash_finish. The arguments and the order of the calls stay the same, so the resulting hash values should be unchanged. I still need to grep for every remaining include of the old paths and for every caller of the old helper names, since a missed one fails the build. A quick test should confirm cse still merges duplicate nodes as before.